A table line with a NUL byte in it is reported as "Line 3 holds a NUL byte" when the file is read whole. It should fail the same way when the table is checked as a stream, including when a long plain line is read in parts. That holds wherever the NUL falls in the line, so the result does not depend on block size or read mode.

The whole-file path already rejects a line holding a NUL byte with a Failure naming the line. The streamed checker, CheckTableStream driven by StreamSettings with blockSize and partedLine, reads long plain lines in pieces. The long-line reader probably never runs the NUL check on those pieces. So a NUL near the start of a very long line, or near its end, may slip through or be reported with a different message or line number. I need to check that the long-line reader looks at every part for '\0' and reports the line's number as counted from the start of the whole file, not the part's offset. The simplest fix is to run the same check the whole-read uses on each part rather than add a second message, so the text stays identical.

The test builds a third line of about three thousand words, long enough to pass partedLine of 16 and the 64 passed to Streamed. It inserts the NUL at offset 7 and again three bytes before the end, so both the first part and a late part are hit. CRLF endings go with Encoding::Auto and Format::Auto. Block sizes of 5, 64 and 4096 split the input at awkward points. The test asserts that the streamed Describe output equals the whole-read output. It also asserts that CheckTableStream throws a Failure containing the line-3 message, and it fails the test if the call returns normally.